The database is never backed up on its own, so a bad day or a broken disk can lose every card and account. We want daily automatic backups, with the number of copies kept set per installation and 0 meaning no backups are made. That count has to live in the settings database.

The config table definition lists its columns as the narrowed legacy names followed by the server link's 服务器地址 column as a v200 varchar. The upgrade path probably derives its "alter table … add" statements from these definitions in order. So a new column placed after 服务器地址 yields one more statement right after that address. In the schema test, config's count becomes 55, and the wuyecard statement moves from index 113 to 114. I append 备份保留数 as a v20 column at the end and don't insert it anywhere else. That keeps the existing indices through 112 stable. Older databases also gain the column through db upgrade rather than needing a rebuild.

The value is stored as text like the other settings. Validation belongs on the settings side: up to four digits, capped at a maximum. The default for a fresh config row still needs checking in the defaults list. I'll update the comment so it says what the column means and that 0 disables backups. The schema test should pin the new statement at index 113 and the shifted wuyecard statement at 114.